The screens' environment quietly falls back to process-wide shared objects when it is not given a theme, reachability or sharing client. The app's start-up should supply these explicitly, so the screens never depend on hidden globals and tests of the shell control what the screens share through.

Today ScreenEnvironment quietly fills its gaps with shared objects. A null theme becomes ApplicationThemeManager::sharedTheme(). A null noInternet asks NetworkReachability::shared(). A null sharing part becomes SharingClient::sharingClient(). I am making theme, reachability and sharing required: the constructor will call programmingError when any of them is missing. That means whoever builds the Parts has to hand them over, and AppDelegate's environment struct is one of those builders. I am giving it a sharing field that holds a shared_ptr<SharingClient>, forward-declaring SharingClient next to the other classes, and documenting the field as required. I am not keeping a null fallback in AppDelegate, because that would only move the same hidden global one level up.

The AppDelegate code that fills Parts should then pass env.sharing through. That code probably also needs a look for where theme and noInternet come from. Shell tests now have to set env.sharing, and a SharingClient built from empty Dependencies is enough there. A test should pin down two things: the launch completes when sharing is supplied, and sharingClient() returns that same instance.